In SignatureFilter, both FilterAll and FilterByRanks end their marking pass by rebuilding the kept rows and their keys from the marks in repeated_. Each does it with its own copy of the same loop: clear, grow check, push the row, push its key. The two copies can drift apart when one is fixed or changed. The wanted outcome is a single shared path for this step, with the current behaviour kept exactly, so later fixes land in one place.

Right now FilterAll, after MarkRepeated over allKeys_, clears rows and keys_, then walks ForEachRepeated(rowCount, ...). For each marked r it calls CheckGrowth(rows), appends Row(uint32 r), and appends allKeys_[r] to keys_. FilterByRanks has the same block, except it reads rankKeys_[r]. ForEachRepeated visits marks in ascending order and zeroes repeated_ as it goes, so both copies leave the marks cleared. The only difference between them is the source vector of keys. The key type of allKeys_ and rankKeys_ may not be the same, so I make the shared member a template on Key taking const std::vector<Key>&, rather than passing one concrete type. I also considered a lambda or a visitor argument. A private member is simpler because it needs keys_, CheckGrowth and ForEachRepeated, which are all members already. It is declared in the header next to ForEachRepeated, with a comment saying it keeps rows ascending, fills keys_ and clears the marks.

I define it after ForEachRepeated in this file. Its uses in FilterAll and FilterByRanks come earlier, which is fine for a member template declared in the class. The order of CheckGrowth, then the row push, then the key push stays the same. So growth checks, and any error they raise, fire at the same point as before. Nothing else should change: keysExact_ handling and the 4 * rows.size() < rowCount switch come after. Existing tests of both filter paths should still pass. A useful extra check is that rows and keys_ stay aligned and ascending, and that repeated_ is all zero after each path.